Finds and other filtered queries (the chemical agents, for instance) are slow to open today. When a query keeps only a subset of entries, SQLite still walks the whole index in sort order and joins every entry to its guide's slots, just to produce rows in order. Sorting the few matches would cost far less. Filtered queries should open quickly and keep their row order. Whole indexes and lists, which have no extra condition, should still be read in index order a window at a time.

To_sqlite splits the Jet text into pieces, rewrites `DELETE * FROM`, and, when the code needs the title, turns LEFT JOIN into JOIN. A comment there says the order should stay free to come from an index, because a record set reads a window of rows. That suits a whole index. For a find, though, SQLite picks the ORDER BY index and scans every entry, joining each one before it tests the condition.

My plan is to detect a condition beside the title's: a WHERE followed later by AND or OR in the non-literal code, only when inner_joins holds. For those queries I prefix the first ORDER BY term and each later `Yellow.*_Key` term with unary `+`. This keeps the meaning of the order but stops SQLite from using an index for it, so it filters first and sorts the matches. I could drop or reorder the ORDER BY instead, but that would change the results. Trying to steer the planner with index hints would be more fragile. The regex is rough: an OR inside the title's own condition would also trigger it. The worst case there is a sort where an index scan would have done, which costs speed, not correctness.

A sorted query must not be windowed, because every LIMIT/OFFSET window would sort it again. So RecordSet::Run should check EXPLAIN QUERY PLAN for "FOR ORDER BY" and read such a query whole. Its header comment needs updating too. The test that checks paged queries read an index in their order should now cover only queries with ORDER BY and without AND. The filtered ones should be tested to produce the same rows in the same order.